The end-to-end simulation tests cover the cored isothermal sphere and single mock lenses, but several simulation commands still have no end-to-end check. Batch mocks over parameter grids (linear and log stepping, several varied parameters, the FITS table output), clump realisation statistics (magnification distributions, radial clump checks, random lenses with and without clumps) and the two-step local-model simulation are all unpinned. Their outputs are numeric files that downstream fitting reads back, so silent changes in ordering, record counts, seeding or file layout would go unnoticed. Regression tests for these paths are wanted.

Right now the end-to-end suite stops once it has shown that noisy mock lenses with luminosities repeat under a fixed seed and change under another seed. Nothing runs batchmock1, magdistimg, clumpcheckR, ranlens, ranlens1, magdistsrc or OMEGAstep1 through the real command interpreter. This adds tests only. I'm not changing behaviour, just pinning down what these commands produce today so that later refactors can't drift without someone noticing.

For batchmock1 the things I care about are the parameter stepping and how the output is split into records. With one varied parameter stepped 1 to 9 over 3 steps and 3 realisations each, column 1 of m-o-p.dat should read 1,1,1,5,5,5,9,9,9. With log stepping it should read 1,3,9, and column 0 should be the model index. The m-d.start file should hold a "1 0" line followed by the vary line, not the model parameters. When I vary two parameters over 2 by 3 steps, I expect six models with the last parameter changing fastest, so I'll search s.tmp for the "# model N indices i j other" headers in order. A run near b = 1 also lets me close the loop. The mock data from batchmock1 should load back through setlens and batchdata with nine entries, and there should be 27 image rows, each record's leading image having delay 0 and delay error 0.01. I'm matching exact formatted strings on purpose, because the output format is part of the contract for whatever reads these files.

With batchwrite set to 2 the output goes to FITS instead of text, so the test has to check that q.tmp and q-o.dat are not created. I'll read the MODEL_REALISATIONS table directly through cfitsio, which means the test file needs to include fitsio.h. The test build probably already links cfitsio, but that needs a look. I'll check the column count of 73 and the row count of 4, then that SEED equals the set seed, that MOD_ID_1 steps from 1 to 2, and that LENS1NORM holds exactly the grid endpoints 0.9 and 1.1. Comparing the doubles exactly is fine here, since they are written from the grid values and read back without any arithmetic.

For clump statistics I'll share one star population over the sphere in a kClumps string. The run should repeat byte for byte with the same seed and change when I set seed 7. I also want one physical check. The mean deflection over 100 realisations should match the smooth model's alpha(0.5) = 0.904988 to within three standard errors. That bound is a statistical tolerance rather than a hand-picked epsilon. With clumpcheckR, the row truncated at the outer radius of 3.5 should show zero spread, because the full field is included, while the inner row should have positive spread.

The no-clump case is a degenerate edge. ranlens and magdistsrc should then just reproduce the smooth model: three images at zero distance, delays measured from the earliest image, identical rows, and an all-zero row for a source that produces no images. For ranlens1 with 5 lenses inside radius 0.3, I'll check that every position lies inside the disc, with a small allowance for rounding.

The two-step simulation writes a command file for its local model. I'll check the order of what goes into it: the shrcoords setting first, then maingrid before setlens, convrg after that, the vary lines, and the potential reference before OMEGAstep2. Then I'll run the standalone solver on that file and require that one of the images it finds lies within 1e-5 of the first image that step one reported. That makes the written file self-consistent and not just correctly formatted.